PostScript and PDF are listed as writable formats, yet saving to them produces nothing useful. When several images are saved to a single .pdf or .ps name, each image should become one page of that file, in selection order. Protected images should be saved losslessly unless the user explicitly allows loss.

This file holds the format registry declarations. kPostScriptFormat and kPdfFormat declare only an id, a full name, extensions and writes = true. They have no save or page-writer hooks and nothing saying whether pixels or alpha survive, so the registry advertises writing without any writer behind it. I am moving each declaration next to its writer, the way the new PDF file pairs kPdfFormat with SavePdf and WritePdfPage and sets keepsPixels and keepsAlpha. Leaving both here and adding hooks would pull the codec code into this general list. The declarations therefore come out of this file. The multi-page PCX entry and the others stay as they are, and the PS declaration probably needs its own file along the same lines.

Other pieces also change. TPxIOParams gains PsCompression and PdfCompression, and ProtectionSurvival uses the page's compression rather than BitsPerSample to decide whether a save loses data. Tests should pin down that selected entries and GIF frames come out as one page each, in order, in a single file. They should also check that the page counts are written, no numbered files appear, and DCT pages are refused for protected images unless --allow-lossy is passed.